The print workspace steers its window through too many separate requests: place the preview, update the panel, sync the panel, repaint, the page colour changed, set the cursor, and get or set the panel position. Calls arrive in the middle of operations and sometimes re-enter (relayout while placing, panel syncs that feed back), so the window needs guards. The core also holds state that only the window uses, such as whether the last paint failed and whether the settings bar is on top. After each operation the core should say once what changed and leave the window to redraw whatever that touches.

Right now IWorkspaceView has eight members, and the workspace calls them at scattered points. PlacePreview runs inside TPrintWorkspace::Relayout, and windows can call Relayout again from inside it; the existing test exists to prove that this re-entry still reaches the window only once. SyncPanel needs FSyncDepth and a small TDepth guard class, because moving a zoom bar reports back through PanelChanged, which writes the position back to the workspace. Other window-only state lives in the core. UpdatePanel asks FWorkspace.PaintFailed() to colour the labels, the preview cache is rebuilt when the workspace reports it dirty, and the main window reaches panel-on-top through the workspace even though only the window cares about it.

The underlying problem is that the core orders the window step by step. I'll turn that around. The interface gets one call, WorkspaceChanged, made once at the end of every operation that changed something. It carries a set of bits: wcPicture, wcLayout, wcTitles and wcStatus. The window decides what each bit means. wcPicture marks the scaled copy stale. wcLayout places the page, sets the hand cursor when the position is ppCustom, and syncs the lists and bars. Either bit repaints the page. The window then owns FCacheStale, FPaintFailed and FPanelOnTop, and exposes PaintFailed, SetPanelOnTop and PanelOnTop as its own plain members. PlacePreview, UpdatePanel, SyncPanel and SetPageCursor become private helpers. I could keep the finer-grained calls and only add re-entry guards, but that leaves the core knowing how the window draws. One notice also composes better when a single operation touches several things.

A resize of the preview box no longer goes through Relayout. The printer's page geometry doesn't change; only the page's place in the box does, so the window calls PlacePreview directly. Since the workspace no longer calls into the window mid-operation, the FSyncDepth guard can go. I still need to check that a bar pulled back to its range end does not make the panel's writes bounce back without end. While in ControlResized, I'll handle a settings bar narrower than the panel. The panel may wrap its groups onto more rows, and the bar then grows to hold them. The x offset is clamped at zero so a too-wide panel doesn't slide off the left edge.

Callers change with this. OnChange now receives the change set too, so the test lambdas need the extra parameter. The main window must read and set panel-on-top on the window, not the workspace, and the header comment should say so.

The test should replace the counting view with one that records each notice and hands back preview geometry on wcLayout. It should check that each operation produces exactly one notice and that the bits match what the operation touched. It should also check that the geometry handed back still reaches the workspace's FactorY, as the old test did.